The crashing-child helper in the crash-reporting test program writes its report of the child in two places. The spawn path and the shared fork/vfork/clone path each carry their own copy of the same code. That code writes the child's wait status to a "child" file and lists the crash records still in the folder in an "after-child" file. If the two copies drift apart, the tests read different outputs depending on how the child was made. I want one shared piece of code to produce this report for every path, with the output left exactly as it is today.

In `crashingChild`, the spawn branch starts `/bin/true` through a `QProcess` and builds a status from the exit code, shifted left by 8 unless it was a crash exit. The other kinds reach a `waitpid` after fork, vfork or clone. Both then run the same block. It opens `g_folder + "/child"` and writes the status followed by a newline. It then opens `g_folder + "/after-child"` and, for each of "signal.fltrecord" and "exception.fltrecord" that `access` finds present, writes its name on its own line. Only the status differs between the two paths, so the duplication is the whole problem.

I'll lift that block into a small function in the same anonymous scope, just above `childMain`, that takes the status as an `int`. Each path will compute its status as before and then call it. The spawn branch will then return, and the wait branch will go on to its `fork-children-as-it-crashes` work. The function keeps the order of the two writes, the silent skip when a file can't be opened, and the fixed list of record names. A parameterised helper, rather than a lambda inside `crashingChild`, reads more cleanly. It also matches the comment above, which already describes what "child" and "after-child" hold. The spawn branch shouldn't be folded into the wait branch, because its status comes from `QProcess` and not `waitpid`, and it returns early.

This is a pure refactor, so there is no new behaviour to test. The existing tests that read "child" and "after-child" for each kind (spawn, fork, vfork, clone) should still pass unchanged. In particular, the record listing must still be taken after the wait and before any of the later forking in the `fork-children-as-it-crashes` case. Otherwise records from those later children could show up in "after-child".